Menu editing is incomplete: inserting, modifying, deleting or removing an item named by its command id cannot act on the right item when that item sits inside a submenu. The lookup can hand back the item itself, but not which menu holds it or where. These calls should work on the menu that actually contains the item, as the Win32 menu functions do, so that ported code editing nested menus behaves correctly.

Today FindMenuItem returns a bare MenuItem pointer. By position it indexes only the given menu, returning nullptr when the index is not below the item count. By command it walks the items, recursing into any item with a submenu and otherwise comparing ids. That is enough for reading or flipping flags, but InsertMenu needs to put a new item before the found one, and ModifyMenu, DeleteMenu and RemoveMenu need to replace or erase it. All of these need the owning menu's model and the index. A pointer into the vector does not carry that. Working the index back out of the pointer would still need the right vector, and the pointer goes stale once that vector grows.

So I am adding FindMenuItemPlace. It returns an optional place made of the containing HMENU, its model and the position, and it keeps exactly the same search order and bounds. FindMenuItem stays as a thin wrapper over it via Item(), so existing readers don't change. The place type needs Item() defined alongside it. Tests should pin down a few things: inserting before command 106 lands in the submenu that holds it, an unknown id falls through to the caller's append-at-end handling, and deleting by command finds items inside a submenu.